Textured quads drawn as two triangles, such as sprites and UI, are slow on the white, point-sampled fast path. Every row is rasterised as two separate spans that each recompute their setup. Only the blended, no-alpha-test case gets any SIMD, and that runs two pixels at a time. Alpha-tested and unblended quads run fully scalar. I want this path substantially faster for all blend modes, with or without an alpha test. The output must stay byte-for-byte identical to drawing the two triangles separately, because existing images and tests depend on the exact rounding.

Today `span` calls `whiteAffine(I)` on every span, which loops over four colour channels. It then goes to `byteSpan`, which checks whether v is constant along the row and whether both ends of u fall inside the texture. If they do, it reads one texture row. Under SSE2 it uses `blendTwo` only when the mode is not `off` and `alphaReference` is negative. Every other combination falls to the scalar `blendWord` loop. A quad's row is handled as two of these calls, one per triangle, with the checks and setup repeated each time.

I'll split the "one texture row" check out into `planRow`, which fills a small `RowPlan`. Then a single `blendRow` can serve either one span or two spans that meet at column xm, as long as both plans point at the same texture row. Each pixel still takes its columns from its own triangle's planes, so coverage and sampling stay per-triangle. The rasterizer side gets `FastPairFn`, a `fastPair` pointer that `chooseFastSpan` sets alongside `fast`, and `drawTrianglePair`/`rasterPair` to interleave rows. `whiteAffine` becomes a field on `Interpolator`, set once during setup rather than recomputed per span. When the pair test fails, `spanPair` just calls `span` twice, so behaviour matches the separate path.

The inner loop goes four pixels wide. Exactness is the whole constraint. Column computation must use the same float operations in the same order as the scalar code: ((u0 + uA·dx) + uB·dy)·fw, with dx = (px + 0.5) − x0. Truncation via `_mm_cvttps_epi32` matches `int()` for the non-negative in-range values `planRow` guarantees. I still need to confirm that `planeAt` associates in that order, because the removed lambda used it. Blending reuses the 16-bit lane math with a standalone `div255x8`, which should equal `div255Pair`. Source alpha is broadcast with shuffles instead of rebuilding it from scalars. `sourceFour` must mirror `sourceWord`: force alpha to 0xFF for bgrx or when alpha is ignored, and swap R and B when the layout and target disagree.

Alpha testing becomes a select between blended and destination bytes, using a signed 32-bit compare of the alpha byte against the reference. A negative reference picks a template with the test compiled out. Mode `off` without a test skips the destination load. When the four columns are consecutive, one unaligned load fetches them. Otherwise lanes are gathered individually. Lanes beyond the span end stay zero, so no out-of-texture read happens. The final one to three pixels go through a 16-byte stack copy, so nothing past x1 is read or written. I'll also prefetch the next target row, on the guess that it belongs to the next span.

I considered keeping separate scalar and vector loops for each mode, or widening only `blendTwo`. But the pair case needs a per-lane left/right selection when the seam at xm falls inside a group of four. Having one `rowFour` that picks whole-left, whole-right, or a masked mix handles every case with a single code path. Without SSE2, `blendRow` falls back to `columnAt` plus `blendWord` per pixel.

Tests should compare bytes from the paired draw against two separate `drawTriangle` calls. They should cover every mode, with and without alpha test, every layout, ignore-alpha, and both target byte orders. Span widths should run from 1 to 7, with seams at positions not divisible by 4. Cases should include spans whose u lands exactly at the texture edges, pairs whose v rows differ (fallback path), and culled or degenerate halves.